When the media libraries are unavailable, exporting sounds to M4A reports every file as having no sound. That is misleading. The real problem is that nothing could be converted. The failure list should say "not converted" for each such file, so users know the cause.

Right now ExportAsM4A checks the source first, using IsMovieFileMBS and QTMovieExporterMBS::HasAudioStream. Only after that does it open the "mpg4"/"appl" exporter. When the media module is missing, HasAudioStream probably returns false, and the test expects that. So a perfectly good WAV lands in the failures with kNoSound. The exporter-open failure, which carries the right reason, is never reached. The fix is to reorder: open the exporter first and report kNotConverted if it fails, then run the sound check. I'd rather do that than teach HasAudioStream to tell "no audio" apart from "can't look". The exporter is already the natural gate for whether conversion is possible at all. Pictures are still skipped before either step.

A test should switch the media module off through its testing hook and export a single good WAV. It should expect no output files and exactly one failure, named for that file, with kNotConverted. The existing cases, such as bad.caf and silent.mp4, should still pass unchanged. A lower-level test can pin down that OpenExporter, ConvertMovieToFile and HasAudioStream all refuse while the module is unavailable, and that no stray file is written.